The price list menu item only shows a message saying the price list cannot be printed in this version. Report bands need lines whose text is the value of a field in the record being printed, such as a product's theme or price, so the report can list real products.

Right now a ReportItem holds literal text, a picture, a line or a box. ReportText fills in the text at definition time, and alignment within x to x + width is available for centred or right text. Nothing lets a detail band say "print whatever PRI:THEME holds for this record." The price list has one line per product, so its band has to be filled from each record as it is printed.

I'll add a field name to ReportItem, plus a ReportField helper that builds on ReportText with empty text and takes alignment and width, since prices are probably right-aligned inside a column. I'm keeping the value out of the definition. Print will take a callback that maps a field name to its text and passes it down to PlaceBand. Without a callback, fields come out empty. That keeps Report independent of the record layer, and the caller does the formatting, such as the price with two decimals. Tests should check that a field item shows the callback's value, with left, centre and right placement within its width, and that it is empty when no callback is given.